The sound cache falls back to a shared temporary folder when there is no runtime folder. It is created with whatever permissions happen to apply and is never checked. The files in it are played as they stand. The cache should be a folder owned by us alone, and refused with a log line when it is not. The pasteboard store should keep its existing check.

The pasteboard store already has the check I need, held in a file-local helper, pasteboardStorePrivateFolder. It calls mkdir with 0700 and tolerates EEXIST. It then uses lstat, so a symlink does not pass as a directory. It accepts the folder only when it is a directory, owned by getuid(), with no group or other bits. Sound's soundCacheFolder only calls QDir().mkpath on "<base>/kit-sounds", and the base may be QDir::tempPath(). Copying that check into Sound would give two copies to keep in step. I'll move it into FileManager as a public method and encode the path once. The pasteboard helper then becomes a one-line forward, and its behaviour stays the same.

In Sound, the temp fallback gets a per-uid name so that different users don't collide. An empty folder propagates as "no playable file". A test should set XDG_RUNTIME_DIR empty and TMPDIR to a test folder, then check that the cache is mode 0700 and owned by us. A second test should plant a world-writable folder containing a file, and check that play answers no and logs exactly one line.